FileStream's promise that an existing file is never half-written still has gaps. A process killed mid-write leaves a named temporary beside the target. An existing file the user may not write is silently replaced anyway, and the new file loses its mode and owner. Writing to /dev/stdout, /dev/fd/N or an append-redirected log either fails or clobbers it, because links are followed by hand. Paths that name open descriptors should write to that descriptor, appending when it was opened for appending. A denied file should be refused as an in-place write would be, and metadata should carry over. The failure paths must also be testable.

Today FileStream decides between writing in place and writing a temporary by resolving symbolic links itself. ResolveLinks walks lstat and readlink up to kMaxLinkHops and glues relative targets onto the link's directory. For /dev/stdout that walk ends somewhere under /proc or at a pty or pipe name, so the stream writes a fresh file where the shell had a redirection. It also loses the append position of a `>> log.txt`. The temporary always has a name from the moment it is created, so SIGINT or SIGKILL mid-run leaves it behind. Nothing checks whether the user could have written the old file, and the replacement gets default permissions.

I stop following links by hand. I let what the path opens to decide. A path that names a descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N) writes to that descriptor, appending if it was opened that way. Any other non-regular file is opened and written in place, and a regular file, or a link to one, gets a replacement. That splits the open into OpenInPlace and OpenReplacement. For the temporary I try O_TMPFILE first, which gives an unnamed file that only NameTemporary links into place via linkat once the data is complete, so even SIGKILL leaves nothing. Where the file system refuses, I fall back to a named ".BASE.tmpXXXXXX" file. That name is registered in fixed slots that a handler for SIGINT, SIGTERM and SIGHUP unlinks before restoring the previous action and re-raising. The slots are static buffers because the handler must not allocate. Before replacing, access decides whether the old file was writable, refusing with "Permission denied" otherwise. The new file takes the old mode, and fchown carries owner and group where permitted, ignoring failure there. Fail drops its description argument and records errno alone.

To make failures reachable in tests, the calls whose failures matter (open, write, fsync, rename, linkat, access and fchown) go through a SystemCalls table of function pointers. Sys() reads it, SetSystemCalls swaps it and returns the previous set, and RealSystemCalls is the base a test starts from. The header now needs sys/stat.h and sys/types.h for mode_t, ssize_t, uid_t and struct stat.

The host's Export changes alongside. "-" means /dev/stdout, and the summary then moves to standard error so the track stays clean. The preview SVG goes through FileStream instead of an ofstream, so it gets the same replace guarantee and a real error text. Tests should pin appending to a log via `>>`, writing into a pipe and a FIFO, and "-" output. They should check that a file-size limit keeps old files byte for byte with no temporary left. Injected open, write, fsync, rename, linkat and fchown failures should each leave the target untouched.